Fraction bars look wrong. Today the bar is a thin strip, two units high, that sits just above the axis, and it can pick up an unrelated style brush. It should instead be as thick as the text's stroke weight, centred on the axis, filled solid in the pen's colour, and drawn with no outline. That way it matches the surrounding glyphs.

In the fraction case, TFormElem::Draw builds a four-point polygon over the wider operand. The polygon runs from OpY down to OpY - 1, so its height is fixed and does not depend on the font. Its fill comes from StyleBrush() when one exists and falls back to a solid brush in pen.Color otherwise. The polygon is drawn with whatever pen is currently selected, so an outline probably adds to the apparent thickness and makes it hard to predict. I will take the height from Strichstaerke(). The top edge goes at OpY + w/2 and the bottom at that value minus w, so odd weights still span exactly w units around the axis. The fill will always be a solid brush in pen.Color. I will select NullPen() around the Polygon call and restore the old pen afterwards, the same way the brush is already restored.

The existing test expects the two-unit bar, so it needs updating. With the fixed metrics device the weight is 3, which gives a bar from OpY + 1 to OpY - 2. The test should check those exact points, a PS_NULL pen, a BS_SOLID brush and colour 0. The stale comment about two units should also be corrected.